Several places that turn text into numbers still honour the process's C locale, which Qt sets to the user's. With a comma locale, "1.5" in a LISP option or typed into a numeric field of the BOM wizard reads as 1. The DXF reader already avoids this, but only for itself, and profile values follow their own slightly different rules. Every such place should read a decimal point the same way whatever the locale, so identical text gives identical numbers everywhere.

The DXF helpers have their own readNumber: it skips leading whitespace, accepts one '+' but refuses "+-", parses with std::from_chars, and only hands out-of-range or hexadecimal input back to strtod, where the locale can touch the decimal point. Elsewhere LeadingNumber in the LISP generator calls strtod directly, CNumEdit calls strtof, and profileToDouble trims, strips a '+' and uses from_chars, so it refuses hex and cannot tell an overflow from garbage. Rather than patch each caller, I am moving the routine into the os layer as os::readNumber and making all four use it. CNumEdit has to know that the whole string was consumed, which strtof's end pointer told it. So the shared function should probably return how many characters it read, zero on failure. The DXF toDouble and toLong, which test it as a truth value, keep working unchanged.

Edge cases to keep: CNumEdit reads into a double now, so it must reject values above float's maximum before narrowing, and it still refuses 'x' or 'X' up front. profileToDouble gains an isfinite check, because the strtod fallback can return infinity on overflow. The old code gave 0 there through from_chars' error. Tests should set a comma LC_NUMERIC and check that "1.5" reads as 1.5 in each caller. They should also cover "+-1" failing, leading whitespace accepted, overflow falling back to 0, and "1.5abc" rejected by CNumEdit but read as 1.5 by LeadingNumber.